Pointing MRK_SCRIPT at something other than an ordinary file misbehaves. A named pipe that nobody writes to hangs the run for ever before it starts, and a device such as /dev/zero is read until the size limit. Script errors also echo the offending line verbatim, so a binary or very long line can flood the terminal with control bytes. And the script's messages always say "mrk:" even when another game program is running. The script should be read only from a regular file, fail promptly with a clear reason otherwise, and report errors in a short, printable form under the running program's name.

Today scriptLoadFromEnvironment checks std::filesystem::is_directory and then opens the path with std::ifstream. Anything that is not a directory gets opened, and for a FIFO with no writer the open itself blocks, so the headless run simply hangs. The only guard for devices is the InputScriptLimit read cap, which turns /dev/zero into a "larger than" error only after reading a full buffer. The failure message is a bare "cannot read the input script", with no reason.

The host-path layer is gaining openHostStream. It opens non-blocking, fstats the descriptor, and for read-only opens refuses anything that is not a regular file, returning a reason string ("it is a directory", "it is not a regular file", or strerror). I'll use it here instead of a second is_directory/is_regular_file check before the ifstream. A separate stat-then-open still leaves the window in which the path changes, and the non-blocking open is what stops a FIFO from holding the process. It also gives me the why text to append to the stopRun message, and it handles the directory case, so that special branch goes away. I'll read with fread into the same InputScriptLimit + 1 buffer, keep the "larger than %zu bytes" check on the count, and treat ferror as a read failure. The buffer limit now only matters for a regular file that grows while being read, so the comment should say that. The FILE is held in a unique_ptr with fclose. stopRun calls _exit, so the destructor won't run on those paths, but the process ends anyway.

The parse error built in loadInputScript's fail lambda appends the raw line. A script that isn't text, or has an enormous line, produces an unreadable message. I'll pass the line through printableText with a cap, ShownLineLimit of 80 characters, which is enough to recognise the line.

The two fprintf calls in scriptRun, for an await that gave up and a screenshot that couldn't be written, hard-code "mrk: ". The machine side now has sayOnStderr, which prefixes the name runGame sets via setProgramName and makes the whole text printable. stopRun goes through the same formatting, so all of this file's diagnostics match. The <fstream> include is dropped and <memory> plus the host_paths and printable_text headers are added. The screenshot writer goes through openHostStream on the PNG side as well, so a FIFO target there should fail rather than block. That is worth confirming with the png writer's caller.

On edge cases: an empty MRK_SCRIPT still returns early. An empty regular file reads zero bytes and goes to loadInputScript as before. A symlink to a regular file still works, since fstat follows the opened target. The trailing-newline and line-numbering behaviour of the parser is unchanged.

Tests should pin down these cases. MRK_SCRIPT naming a FIFO with no writer exits promptly with ScriptFailedStatus and a message ending in "it is not a regular file". A directory exits with "it is a directory". /dev/zero is refused rather than read. A bad line containing control bytes and more than 80 characters yields an error that is printable and cut at the limit. A script over InputScriptLimit still reports the size error. The await give-up message carries the running program's name, not a fixed "mrk".